On an X11 desktop with no compositor running, layered (translucent) windows show their transparent pixels as solid black. A soft drop shadow or a rounded margin therefore appears as an ugly black frame. On such desktops these windows should show only their visibly opaque parts. On composited desktops, on other platforms and in offscreen runs they should look exactly as they do today.

Today `present_layered` copies the caller's buffer into the record's surface, stores the global alpha and asks the widget to repaint. It does the same everywhere. That works when a compositor blends the window, but a bare X server has nothing to blend with, so the alpha in the surface is lost and the clear pixels show as black. The fix is to notice that no compositor is running and, in that case, set a widget mask made from the surface's alpha so that mostly transparent pixels are cut away. I want the check itself beside `real_desktop`, as a `compositing_desktop` query. The standard test is whether anyone owns the `_NET_WM_CM_S0` selection. I read it through the XCB connection from Qt's `QX11Application` native interface, which avoids pulling in Xlib. If that interface is absent, the platform is not X11 and I assume it composes. Offscreen also counts as composited, because the pixels there are read back directly.

For edge cases: the intern call uses only_if_exists, so a missing atom or a failed reply counts as "no compositor". The answer is cached once per run, so a compositor started later is missed until restart; I note that in a comment. In the presenting code I skip windows that already have their own region, and I only call `setMask` when the mask actually changes. A test should check that offscreen always reports compositing and that offscreen presenting leaves the widget mask untouched.